The tests for the dictionary search window ("Buscar en el diccionario") are unreliable and partly wrong. They check that the search field has focus before the dialog has actually become active, so the check can fail depending on timing. The double-click case acts on the list without a plain click first, so which row gets opened is not pinned down. The case that picks the second result expects "Cofre", which probably is not the second entry. Beep counts may also carry over from earlier tests. The suite should pass every time and should check what a user actually gets.

`inTheWindow` schedules a zero-delay callback that fetches the active modal `TFormBuscar` and hands it straight to the test body. At that point the dialog is modal but may not be active yet. That is why `resultsFollowTheTyping`'s plain `QVERIFY(window->EditBuscar->hasFocus())` can fail on a slower or busier display. Focus only settles once the window manager activates the dialog. I'll wait for activation with `QTest::qWaitForWindowActive` inside `inTheWindow`, so every test body starts from an active window. I'll also turn the focus check into `QTRY_VERIFY`, because focus may still arrive a moment later. Sleeping for a fixed time would also work, but it is slower and still guesses.

In `leavingTheWindow`, the double-click branch computes the centre of the current item's rect and sends only `mouseDClick`. A real double click is preceded by a press and release, and the view probably relies on that to set the current and selected row before activation. So I'll send a `mouseClick` at the same point first. That makes the double-click row behave like a user's and match the Enter row.

Both "second" rows currently expect "Cofre" after leaving. The Esc row expects "Anillo", which is presumably the entry that was current before the dialog opened. With Enter or a double click on the second result, the word that ends up current should be the second entry, and that is probably "Banco". I'll change both expectations to "Banco". I still need to check the seeded words and the list order in `init` to confirm this, and whether other files change how the choice is applied.

Each test should start with a zero beep counter, as it already starts with a fresh `Dialogs::Script` and a temporary storage. Otherwise a beep from one test could show up in the next one's assertion. So `init` will call `resetBeepCount()`, which I expect comes from the test main header. The new `panel.h` and `QPushButton` includes are probably for checks elsewhere in this file. The tests should pin down that focus lands on `EditBuscar` once the dialog is active, that Enter and a double click both return "Banco", that Esc returns "Anillo", and that no beep leaks between tests.